Text antialiasing and the DPI scale are stored only in the skin manager's global state. The drawing code, which actually renders text and sizes pixels, has to reach back into the skin/controls layer to learn them. That makes drawing depend on the controls layer and makes it hard to use or test on its own. The font description type has the same problem. The drawing layer should own these settings. The launcher must keep calling the existing GlobalManager setters and getters with no change in behavior.

Right now SkinState holds an `antialias` flag, which defaults to false, and a `dpiScale` double, which defaults to 1.0. `SetDpiScale` falls back to 1.0 for any scale that is not above zero. `Scale` rounds `pixelsAt96Dpi * dpiScale` with `std::lround`. FontInfo lives in the GlobalManager header. The renderer has no home for these values below the controls layer, which is why this file includes the render header and why drawing would need GlobalManager to find out whether to smooth text.

I am moving ownership down into a drawing-level settings holder and keeping the GlobalManager API as thin forwarders. The launcher configures the skin in one place, and other callers probably use `GlobalManager::Scale`, so keeping those signatures avoids touching every call site. I could add setters that copy the values from SkinState into the drawing layer, but that leaves two copies that can drift apart. A single owner is cleaner.

Once the state fields go, this file no longer needs `<cmath>`. It needs the draw-settings header and the image cache header instead of the render one. FontInfo moves into the draw font header, and the GlobalManager header includes it so existing users still compile. The drawing-side `SetDpiScale` has to keep the same fallback for zero and negative values and the same rounding. I still need to check that. A test should pin several things. The defaults are antialias off and scale 1.0. A scale of zero or a negative scale becomes 1.0. `Scale` rounds half away from zero, for example 3 at a scale of 1.5 gives 5. Values set through GlobalManager and values read through the drawing settings agree in both directions.